The workbook cache guards its shared state with a mutex that the tool never needs, because it runs on a single thread. Every workbook open, every sheet load, and every keep scope takes a lock for nothing, and the lock suggests a concurrency model that does not exist. Remove that guarding, keep the caching behaviour exactly as it is, and record plainly that the code is single-threaded.

Today KeptFiles carries a std::mutex next to its keeper count and its list of stamped loaded files. The KeepReadWorkbooks constructor and destructor lock it to bump or drop the count and to clear the files when the last keeper goes. Workbook::Open locks it while scanning the kept files for a matching FileStamp. Workbook::load locks it while filling in a sheet table lazily. Since the tool runs on one thread, these locks protect nothing. Their only effect is to imply that Workbook and its shared Loaded data are meant for concurrent use, which is probably not true anyway for the lazy sheet slot.

I'll remove the mutex and every lock_guard, drop the <mutex> include, and add a short comment on KeptFiles saying the tool runs on one thread, so nobody puts the lock back without a reason. The constructor shrinks to a one-line increment. The destructor still clears the files when the count reaches zero, and Open and load keep their lookup and lazy-fill logic as they are.

I should check that nothing else in the project uses Kept().mutex and that no caller opens workbooks from worker threads. Existing tests on reuse should keep passing. Opening the same unchanged file twice inside a keep scope should share the loaded data, and the kept files should be released once the last nested keeper is destroyed.